The simulator view still registers itself as the serial port's listener and hands itself to the comm log, which couples the view to serial and logging plumbing. The serial connection should own port events and wake the host itself, and the log should no longer need a view pointer.

Today OnInitialUpdate calls LogSetView, so the initial-update timer and panel test expects "Log.SetView" as the last recorded call before the repaint. The view also derives from ComPortListener: its OnComEventsQueued calls WakeForSerialEvents, and a separate test drives that directly and checks that wakeUps reaches 1. The serial connection, not the view, is what opens the port, so routing the port's callbacks through the view is an indirection. Keeping the view as a listener that only forwards would preserve that extra layer, so I drop the interface from the view and let the connection listen.

With LogSetView gone from CommLogSink, FakeViewHost, the four-hosts Log fake and its viewsSet check, and the fake's comment listing call names all need updating. The view-level wake-up test no longer makes sense, so I delete it and drop "Log.SetView" from the expected sequence. The behaviour still has to hold at the port level. A test should open a port, force a write error, and check that wakeUps rises. After the drain, exactly one error box should be shown.